When many keys never settle and each keeps its own slots, every event moves every key's marks, so the cost per event grows with the number of keys. Keys whose marks agree in time and tag should compare equal, and a mark that no later window can reach should drop away. Then keys with equal state can be moved together, and the per-event cost stops depending on how many keys there are.

Right now TimeMarks::put always stores the full mark, position included, as the newest. When time points never decrease, position is irrelevant: only the newest mark can answer, and nothing reads its position. Because of it, two keys that saw events at the same time with the same tag still compare unequal. That blocks the look-back monitor from folding them into one class. So in unordered mode I store the newest mark with position 0 and skip the treap, as before. I also add forget_before, which drops the newest mark once it lies before [now - length, now]. It only does this when no nodes are kept. Since time never decreases, no later window reaches that mark again, so dropping it lets states converge.

The monitor also needs a hash of the marks so it can find equal states. digest combines time, position, tag and the node count. It must agree with operator==, which it does as long as equal marks give equal inputs. The test should check that 65 never-settling keys at time 0 cost a few moves per event, while 64 still cost at least one move per key.